When the tool quits with unsaved presets, it writes each preset back into its file without checking that the file still holds what that preset last saved into it or loaded from it. Another preset may have been saved into the same file since, or loaded from it. The file may also have been edited on the disk. In each case the quit silently overwrites that newer content. The quit dialog should instead name the file and say what happened to it. The user should then choose to save the preset into it, keep the file as it is, or stay open.

Today confirmSaveOnQuit offers to save the changed presets' files. saveQuitFiles first handles a file that several presets share: findSharedFile detects it and askWhichPresetAFileHolds asks which preset it holds. The remaining files are then written. Nothing compares a file's current state with what its own preset last wrote or read. So if preset 1 later saved into or loaded from the file preset 2 uses, or someone edited it on the disk, preset 2's quit-time write replaces that content without a word. The path where the bar is already gone has the same gap: it writes every file that only one preset claims.

I plan a new question step in saveQuitFiles. It runs after the shared-file step, so it sees files that are no longer shared, and it walks the list. For any file that fails QuitFile's holdsThisPresetsLastUse check, askAboutAFileUsedSince opens a box. The box names the preset and the file, then says what happened since: another preset "was saved into the file", or "was loaded from the file", or "The file was changed on the disk." It offers three answers: save the preset, "Keep the file", or Cancel to stay open. I keep the texts as public constants beside the existing sharedFileQuestion and anotherPresetButton, so tests can answer the box by its button text. Both boxes at quit label their buttons with a preset name like "Preset 2", so I pull that into a static presetButton helper rather than build the string twice.

In the no-bar fallback nothing can ask any more. The honest choice there is to leave a used-since file alone, the same way a shared file is left alone, so that branch also requires holdsThisPresetsLastUse before writeQuitFile. The doc comment of confirmSaveOnQuit needs to describe the new box. Escape and Return, until the user moves the focus, must still mean Cancel there.

In the same pass I route the preset file dialogs through LastFolders instead of the current working directory. That needs a getProperties accessor on the bar that returns null without a host.

Edge cases: two presets of one file that both changed should be asked about once, in the shared-file box, not again in the used-since box. A disk change and a use by another preset can both apply to one file, and the box's wording should cover that. The tests should be parameterised over preset 1 saving into the file, loading it, or not using it; whether the disk copy changed; and whether preset 1 changed as well. Each case checks the box title, the named event, and whether the file ends up holding preset 2 or stays byte-identical. A file that only its own preset touched must still be written without any box.